Several sources, including the FullDisk tests, the benchmark and the test-text tables, are not laid out the way the project's formatter would lay them out. Long string concatenations and argument lists are wrapped by hand in places the formatter would break differently. Running the formatter now rewrites these files, which adds noise to any later change that touches them. I want these files brought into the formatter's layout, so that running it leaves them unchanged. Behaviour, test expectations and benchmark output must stay exactly the same.

In the FullDisk tests, the expected error-box text and the expected file contents are long concatenations. They are wrapped by hand: the second argument to EXPECT_EQ starts on its own line, and the TAIL block is split at odd points. The same happens elsewhere. The benchmark's table.print and table.add calls break between operands in ways the formatter would not choose. A one-line helper, widget(), is spread over three lines. The kValid, kBoundary and kOverflowing tables use column packing that does not match the formatter's alignment. The cause is probably hand edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than adjust each spot by hand. Hand fixes would drift again. Loosening the formatter's configuration to accept the current layout would leave the rest of the code inconsistent. The result is purely mechanical: the breaks move to different + operators and commas, and wrapped arguments get different continuation indents. The kOverflowing table ends up with one entry per line, because the std::string(320, '9') element does not pack into a row the way the literals do.

The one real risk is in the string literals. "The output file ", " could not be written: No space left on device", the "<TAIL>\r\nt_num_notices = " text and the benchmark headings must stay byte-for-byte the same. The formatter should only break between operands and never inside a literal, but I will check that. No new test is needed. The existing FullDisk assertions should pass unchanged, and running the formatter again afterwards should report no further edits.